Repairing a table on open can silently lose rows. When the record page index has one damaged child number, the rows beneath it disappear, but the stored counters can still agree, so repair leaves the index as it is. Repair should bring back every row that is still in the table's record pages. It should not rewrite an index that is already correct, and it should not depend on free-space maps that may themselves be damaged. Tables with large records should behave as they do today.

Today `RepairOnOpen` calls `ReadMostUpdated` and `CheckRecordCount` and returns if neither throws. A rebuild happens only when one of them fails, and large-record tables then get error 10512. `CheckRecordCount` only checks that the counters agree. A tree that has lost a subtree can still pass that check, so those rows stay hidden. The rebuild also filters pages through `table_data_.IsPageUsed`, which relies on the free-space map, and that map may be the damaged part.

I move the large-record check to the front, where it keeps the old verify-or-throw path, because their records span several pages and cannot be recovered from the pages alone. For every other table I scan the record pages. Each page is judged by its own header: the write counter, page type and owner table. I keep the stored index only if it lists exactly those pages with the same counts and the same total. Otherwise I rebuild it from the same scan. I don't rebuild every time because that writes when nothing is wrong. The listing is capped at one entry more than the scan found, so it stops early. Any `rtl::Exception` during the listing counts as a mismatch.

I record `records_before_repair_` so the repair can probably report how many rows came back. It needs declaring.

Tests should cover three cases:
- A damaged child number with intact counters recovers all rows.
- A sound table comes out byte-identical.
- A damaged free-space map does not matter.